The stock management grid (库存) shows purchase and sale prices as raw numbers, for example "2.5" or "0" rather than "2.50" or "0.00". The 进价 and 售价 columns should read as money with two decimals. This should match how prices are shown on the other goods screens.

In TfrmStoreManage the grid columns are declared as a list of caption, field, width and an optional visibility flag. InPrice is declared hidden by default with false. Price carries no flag, so it uses the default visibility. Neither has a formatter, so the cell text is probably the plain string form of the stored double. That is where "2.5" and "0" come from. The goods category window and the goods picker declare their columns the same way. They move to UnitPriceCell, so I do the same here rather than formatting in the query or in a per-window delegate. That keeps every price column using one rule.

To reach the fifth slot I have to spell out the visibility flag. InPrice keeps false. For Price I pass true and assume that is the default for a column with no flag; I should confirm this against the column declaration. Other columns such as Stock and the stock limits stay as they are. A test should open the stock window with a priced item and check that both price columns read as two-decimal text.